Views built in code have no nib tag, so scripts cannot reach them and the view dump shows them only as "tag=0", which tells them apart from nothing. I'd like to be able to give any view a name, set in code or in the nib JSON, and have scripts look views up by that name. Tree dumps should show the name too. Separately, scripts can only type into a text field, which appends. There is no way to clear it the way a person would with select-all and delete. Both gaps block scripting dialogs realistically.

Right now a View carries only an integer tag_, defaulting to 0. The only lookup is viewWithTag, a depth-first search, and describeBase prints the class name, the tag and the flags. Panels that build their views in code never set a tag, so they all look alike. I'll add a string identifier_ next to the tag, with a getter and setter, and a viewWithIdentifier that mirrors viewWithTag's depth-first order. An empty id has to match nothing; otherwise every unnamed view would answer. The loader's common() should read an optional "identifier", defaulting to empty, so nibs can name views as well. describeBase should print " #name" only when one is set, which keeps the existing dumps of unnamed views the same.

For clearing a field, TextField::typeKey currently builds the proposed text and runs the formatter's isPartialStringValid inline. A delete needs exactly that validation with an empty proposal. I'll move it into a private propose() that typeKey and a new deleteText both call. Like typeKey, deleteText first begins editing and returns false if that fails. It returns false again if the formatter refuses the empty text. TextView gets the same private propose declaration, and its implementation still needs a look so the two classes stay parallel.

Tests should cover several cases: a nested view found by identifier, an empty id giving null, and the "#" shown in describe only when named. For deleteText they should check that it empties a plain field, returns false when a formatter refuses empty text, and returns false on a field that cannot begin editing.